The wet-path delay test only checks that a pulse comes out with the expected total gain and the expected centroid. A second, smaller copy of the pulse far from the main arrival would pass unnoticed, for example an echo of stale samples read from the wrong end of the history ring at some rate or quality. The test should also fail when any output shows up away from the expected arrival.

Right now measurePulse runs the rendered left channel through one loop that builds a weighted sum and a plain sum. It returns the centroid relative to pulseCentre and the sum scaled by inputSum. Neither figure rules out a spurious second arrival. A small echo shifts the centroid only a little and can stay inside the 0.1 tolerance, and at Draft the 0.1 tolerance on the sum is loose. So a read window that runs past the newest sample and pulls in old history would probably slip through.

I'll keep the single loop for the centroid and then make a second pass over the buffer. It records the largest absolute sample more than pulseLength / 2 + 40 samples from the raw centre, and I store that as strayPeak next to centroid and sum. The margin keeps the pulse itself and its interpolation-filter tails out of the measurement. The Draft case does not need a looser limit, because its 12 % loss lowers the sum and does not add output far from the centre. In ImpulseArrivesAfterTheBucketDelay I'll assert strayPeak is below 1e-6 for every parameter case. The BbdLine unit test that bounds the read window covers the cause directly, and this check confirms the effect at the output.